The test helper that runs an external program waits without any limit. It blocks until the program exits and until its output pipe closes. So a program that hangs, or one that leaves a background child holding its output open, stalls the whole test run with no diagnosis.

I want a variant that takes a time limit. A program still running when the limit passes is killed, and the caller learns that it did not finish. Whatever the program printed up to then is still handed back. The existing call's behaviour should stay as it is.

Today runProgram creates a pipe and forks. In the child it dup2s the write end onto standard output and standard error, closes both pipe ends and execs the arguments, exiting with 127 if exec fails. The parent closes the write end, reads until end of file, and then waits for the pid with a blocking waitpid. Nothing in this is bounded. A program that never exits never produces end of file. A program that exits but leaves a child holding the pipe open also keeps read blocked, even though the program itself is done. There are two smaller flaws as well. If fork fails, both pipe ends leak. The pipe is also not close-on-exec, so any other program started in the meantime could inherit it and hold it open.

I will move the start-up into a shared helper that both runProgram and the new runProgramWithin use. The helper creates the pipe with pipe2 and O_CLOEXEC and closes both ends when fork fails. In the child, dup2 gives copies on descriptors 1 and 2 that do not carry close-on-exec, so the originals vanish at exec and no explicit close is needed. runProgram keeps its blocking read-then-wait loop, so its behaviour and exit-status handling stay the same.

For the limited version I considered alarm with a signal handler, or a watcher thread. Both involve process-wide state that does not sit well in a test binary. A single loop on the calling thread is simpler. Each pass first reaps with waitpid WNOHANG. If the deadline has passed and the program has not ended, the loop sends SIGKILL, reaps the pid with a blocking waitpid, and records that it was killed. Otherwise it polls the read end for a slice of at most 20 ms, clamped to the time left. On data it appends. On end of file, or on a read error other than EINTR, it marks the output as closed and from then on just sleeps in slices while waiting for the exit.

Once the program has ended, the output gets a drain step. Only what is readable right away, checked with a zero-timeout poll, is taken, and the loop stops as soon as nothing is pending. That is what keeps a lingering grandchild from holding the caller: the program we started is done, and anything still holding the pipe is not our concern. The deadline check also requires that the program has not ended, so a program that finished in time is never reported as killed just because its output was slow to close.

Some edge cases I accept rather than solve. Only the direct child is killed; a grandchild it started keeps running. Output written before the kill is still placed in `output`, which helps when diagnosing the hang. A start failure also returns nothing, the same as a timeout, so callers cannot tell those two apart. A normal exit gives WEXITSTATUS, death by a signal gives -1, and a failed exec shows up as 127. The limit is in whole seconds, so the header needs chrono and a declaration next to runProgram's with the same optional output parameter. Tests that run programs which could hang probably ought to move to the new call, and I still need to go through them.

A test should check several things. A quick program returns its exit status and full output. A nonzero exit is passed through. A program that sleeps well beyond a one-second limit returns nothing soon after the limit, with whatever it printed first kept. A program that backgrounds a long sleeper holding standard output, then exits, returns promptly with its status instead of waiting on the sleeper.